The end-to-end close check for the viewer only passes when the window's width and height match the expected numbers exactly. When the window is scaled, its size in pixels gets rounded and can be a pixel or so off. The check then fails even though the window is right. I want the check to take an optional tolerance in pixels after the width and height, so a scaled run can allow a small difference. Leaving the tolerance out should keep today's exact comparison, so existing invocations behave as before.

Right now `check` reads the window's attributes with XGetWindowAttributes, prints the size, and stops with "expected WxH" as soon as either dimension differs from the requested width or height by any amount. `main` accepts exactly five arguments: the program name, PROGRAM, TITLE, WIDTH and HEIGHT. Nothing lets a caller say that a small difference is acceptable. Once the viewer's window is scaled, its pixel size comes from rounding a scaled logical size, so an exact comparison is too strict for those runs.

I could have the checker work out the scaled size itself. That would mean copying whatever rounding the toolkit does, and the copy can drift from it. A plain per-side tolerance is simpler and says what we actually mean. So `check` gets an extra `slack` parameter. Each side passes if the absolute difference from the expected value is at most `slack`, and the failure message names the tolerance ("within N px") so a failing run shows what was allowed. `main` accepts either five or six arguments and passes 0 when the sixth is absent. That makes the old call form behave exactly as before, and the usage text documents the optional argument. `std::abs` on ints needs <cstdlib>; I should check that it is already included, directly or indirectly.

A few edge cases. A non-numeric slack makes `std::stoi` throw, just as a bad WIDTH or HEIGHT does today, so that stays consistent. A negative slack would make every size fail. I won't guard against that, but it is worth knowing. The tolerance applies to each side on its own, not to the area. The header comment should say that slack defaults to 0 and explain why it exists.

Whatever registers this check for a scaled window probably needs to pass the new argument; that still needs a look. For tests: a run without the sixth argument should still fail on a one-pixel mismatch. A run with slack 1 should pass when a side is off by one and fail when it is off by two. Seven arguments should print the updated usage line.